The properties list test checks adding and reading properties, but not what happens after one is removed or the list is cleared. Removing a property must leave the names behind it findable with their values, a re-added name must go to the end, and clearing must empty the list.

The existing test builds a list of three properties with "type0" at position 0 and checks their names, types and values. Nothing checks that a lookup by name still works after something is removed or cleared. That matters if getProperty finds names through anything that depends on positions, for example a cached name-to-index map, because removing the first entry moves every later name down one place. I still need to read the list's code to see how it finds names. Whatever it does, the behaviour worth pinning is the same, so I am extending this test rather than writing a new one.

The test should remove "type0", the first entry, and confirm that removeProperty reports success and that "type0" is then missing. It should read "s", which sits after "type0", and check that it still returns "12". Next it sets "type0" again as an int of 5 and checks that it appears at nameAt(2), after the two survivors, and reads back as 5. The re-added entry sits at the position where a stale lookup would most likely point wrong. Finally, after clear(), a lookup of "x" must fail, so nothing from before the clear can still be found.